Starting kosha with query words, or in selection mode, currently fails with the usage error "words open no window yet; use --print". Those invocations should open the main window and act on the words or selection instead of being rejected.

Right now main refuses an early command line that gets past the mode switch with a non-empty query, or with Mode::Selection, before QApplication even exists. It prints the usage text and returns ExitUsage. To let words reach the window, I drop that guard and pass the parsed early command line into theApp.InitInstance, next to the SingleInstance. InitInstance then needs a matching signature and has to decide what to do with the query or the selection. The SingleInstance handover already sends early.Request(), so a second launch that carries words probably still goes to the running instance.

I am also removing the setApplicationDisplayName call. The places that read applicationDisplayName, ApplicationTitle and LinkLabel::Activate, switch to DisplayName directly, so titles no longer depend on Qt state or on the Latin-1252 conversion. The existing comment says message boxes take their title from the display name and the desktop shows it beside a window's title. Those uses still need a check that they now get the name some other way. Tests should pin down that a query or selection start no longer exits with ExitUsage, and that the words reach InitInstance.